The run report only prints the process's overall peak resident memory, so it cannot tell how well the app's displayed "Solve RAM" estimate matches what solving really costs. I want the report to also show how far memory grew past the level present when the solve began, plus the ratio of estimate to that growth.

At the end of runOne I print "peak resident" from statusBytes("VmHWM"). That figure covers everything the process has ever held: Qt, the loaded project, the walk, and the solve. The controller's estimate, which I already capture in noteSolveRam as solveRamBytes when running first goes true, is only about the solve. Comparing it with the absolute high-water mark is therefore misleading. What is missing is a baseline. The simplest place to take one is the same moment I capture the estimate, so noteSolveRam also reads VmRSS into a new atStart. I choose VmRSS and not VmHWM for the baseline because the high-water mark might already be above the current resident size at that point.

I keep the absolute peak in the output and add the growth, VmHWM minus atStart, along with solveRamBytes divided by that growth. There is an edge case: if the solve never starts, atStart stays 0 and the growth is simply the full peak. If the growth is zero or negative, I print 0.0 so there is no division by zero or meaningless ratio. A check should confirm the ratio comes out near 1 for a typical solve.